Every fact the token scan gathers explains a failure with a bare string. A consumer cannot tell an unread input from an unrecognised reply shape, or either from a spent read budget, without matching on wording. The reply parsers for supply, holders, creator, code hash and stat scopes all sit in one evidence-replies unit. Each gatherer also repeats its own read, count and fail plumbing. I want every unavailable fact to carry a reason with a stable kind as well as its text. Each reply kind should be parsed on its own, and reads should be counted and refused in one place. The messages users see today must stay the same.

Today the token-evidence gatherer reads facts through small helpers, reply_of and read_fact. These set a fact's `why` to the literal "read failed" when a read returns no reply, and record the node when it does. The issuer path posts get_account by hand and writes the same literal into account_why. Liquidity has its own Reads class. It counts posts against max_reads, checks the deadline, and hands back refusal strings such as "read limit reached" and "time limit reached". Every one of these `why` fields is a std::string. So the only way to classify a failure is to compare prose, and the tests do exactly that.

The cause is that the reason for a missing fact was never modelled. I am replacing the string with a Reason that pairs a ReasonCode with its text. Examples are input_unread when the supply that names the issuer is missing, shape_not_recognised when the supply names no valid issuer, and over_budget for a page limit. A single ReadSession will do the reading. It counts, refuses and records failures, and returns a Reading that holds either a reply or a why. Callers then stop duplicating that logic and all report failures the same way. Building on the existing Reads class would have kept the budget logic inside liquidity. Keeping read_fact would have kept reasons as free text. The session lets token evidence, contract symbols and liquidity share one path.

I am also splitting evidence_replies.h along the lines of what each reply is: currency stats, top holders, creator, code hash and stat scopes, with account, history, market and reputation alongside. A caller then includes only the parser it uses. contract_symbols stays a pure parser. read_contract_symbols wraps it with the session read and copies reading.why into the result when the read fails.

This test file is the evidence test. Its includes have to name the headers it actually uses, which are code hash, creator, currency stats, stat scopes and top holders. Comparisons of a why against a string become comparisons against `.text`. This applies to supply.why in the shared-contract cases, issuer.account_why, and creator.why. Checks like holders.why.empty() still compile, because Reason keeps an empty(), and the gatherer itself still calls supply.why.empty(). The SupplyAndHoldersReadTruly and ScopeSymbol tests exercise supply_read, holders_fact and scope_symbol directly, not the gathering. They belong with the per-reply parsers, so I am moving them out of this file. Their cases should keep the same shape: the cap at the asset maximum, a supply above its cap, holders above the supply within float rounding, and the scope encodings, including empty and non-symbol names.

There are edge cases to watch. The issuer test still expects exactly "read failed" when the issuer account read fails. The session's failure reason therefore has to keep that text, not a new phrase. The creator message "the history node has no creator for this account" must come through unchanged. mark in liquidity now moves a Reason, but it must keep its ordering: unavailable beats capped, which beats read. The node must still be recorded only when a reply actually arrived.

The tests should pin down four things. The text of each reason must stay what users already see. A fact that depends on an unread input must report the input_unread kind and not a shape error. The hazard bits must keep matching between the measured and the scan verdicts when new reads fail. Budget refusals should reach venues as over_budget. The exact wording of those refusals needs a check against the session's own messages.